The view dispatcher and its callers pass view kinds and output devices as bare integers. Nothing stops a caller from passing a number that is no view, or from swapping the kind and the device; an unknown kind just produces an empty sheet with only a footer, and no error. I want view kinds and device codes to be real types the compiler checks. Numbers from outside (command line, print jobs, the diagram selection) should be turned into a view or device in exactly one place that rejects anything out of range, so an invalid number can never reach the drawing code.

Right now the header declares seven int constants, kViewQuick1 through kViewHaigh, numbered 1 to 7. ShowView takes an int kind and an int device, where 0 asks and 3 is the screen. The documented behaviour is that any other kind gives an empty sheet, and the test AnyOtherKindGivesAnEmptySheet pins that down by calling ShowView with 9 and counting one text record (the footer) and no lines. ViewDefaultName also takes an int and returns "VELK" for 0 and 9 as well as for 4 to 7. The real problem is that both parameters are plain ints. Refresh calls ShowView(ws, 1, kCadScreen) with a literal, and the macro printer passes job.view straight through, so mistakes only show up as a blank window.

I am turning the kinds into an enum class ViewKind, keeping the values 1 to 7 because the command line, the print jobs and the "Diagrammtyp wählen" selection all use those numbers. ShowView, ViewDefaultName and the local draw helper in the test will take ViewKind and DeviceCode. The numeric bridge goes into a single ViewKindFromNumber that returns nullopt outside 1..7, plus a constexpr ViewNumber for the other direction. Devices get the same treatment with DeviceCodeFromNumber and DeviceNumber. The code also suggests a cheaper route, a plain enum or a static_cast at each call site, but that would let any int back in and keep the "empty sheet for unknown kind" branch alive. A single checked conversion means the dispatcher no longer has to handle nonsense, and the header comment drops the empty-sheet sentence.

The conversion takes long long, not int, so that a huge value from a parsed command line or macro cannot be narrowed into the valid range before the check. That is why the test includes 1LL << 40, along with 0, -1, 8 and 9. For devices, 0 through 5 must round-trip and -1, 6 and 9 must be rejected. Callers that have to keep going with a bad stored number need an explicit choice. In the macro printer I use value_or(ViewKind::Quick1), so a malformed view job prints the first quick view instead of an empty sheet. Whether that fallback suits every macro file still needs a look at how job.view is validated when it is read.

The ripple goes beyond this test. The menu handlers (showView, ViewQuick1 and its neighbours), Refresh, FilePrintMacro and the benchmarks all switch from kCadScreen and kFrontView to DeviceCode::Screen and SpringView::Front. The views header now includes draw/drawing.h for DeviceCode, and several includes move from graphics/ to draw/. In the test fixture, InstallStandardDevices now receives the whole workspace rather than ws.drawing, which I need to match to its new signature.

In the tests, every kViewX becomes ViewKind::X. The diagnostic string uses ViewNumber(k.kind) because std::to_string no longer accepts the enum. The golden loop keeps iterating 1 to 7 to index its name table and dereferences ViewKindFromNumber(kind); that is safe within the range, and it also checks the mapping indirectly. The empty-sheet test goes, because a kind of 9 can no longer be expressed. In its place a test checks that 1 to 7 round-trip through the conversion and that the out-of-range values are refused.

DefaultNames now checks the three named kinds and confirms that the four remaining kinds give "VELK". The 0 and 9 cases disappear for the same reason as the empty-sheet test. The fatal-calculation test keeps its behaviour: the message window is shown instead, and the display records stay untouched. Only the argument types change.